Streaming replies in the OpenAI format arrive as many small chunks. Within one stream these chunks are nearly identical byte for byte, with the same id, the same model and the same shape, and only the delta's text differs. Today each chunk is still parsed in full, which wastes work on long streams. Reading should be cheaper for such chunks. The deltas produced must stay exactly what the full JSON parser gives, including for escaped text and for chunks that differ elsewhere.

Right now OpenAIEventStream hands each event's data to a shortcut reader, PlainChunkReader, and falls back to the full tree when the shortcut throws NotPlain. Each chunk is walked from its first byte, even when it matches the one before in everything except its content. To avoid that, I will remember one chunk. I keep the bytes up to and including the opening quote of its single varying text, and the bytes from the closing quote onward. A later chunk that starts and ends with exactly those bytes can then be read by decoding only the string between them, because the bytes around a JSON string fix how everything else reads. The reader already walks the delta's members, so I will have it record whether each text member was seen and where its quotes are. Recording those offsets is cheaper than searching for the quotes a second time.

There are edge cases. If the content is null or missing, the reasoning can vary instead, but only when one of its two names is present. With both present, which one counts depends on whether the first is empty, so I won't learn a template then. The middle might hide a quote that closes the string early, giving something like `a","content":"x`, and that has to be declined, as does any escape the parser would refuse. learn clears the template first, so a failed learn leaves nothing stale. The fuzz harness needs a check that anything read through a template equals delta_of_chunk_tree. The stream test needs a same-shape chunk that contains an escaped quote.